The sidebar footer's status line shows whichever action started last, in any module. So while I look at one module, a scan running in another overwrites the footer with progress that has nothing to do with the screen in front of me. The footer should follow the action of the module on screen, and it should update when I switch modules. The sidebar's disk name should also come from the app state rather than from a direct platform query.

Today the sidebar binds `progressChanged` to `footer_->display(state_.progress(), ...)`. That parameterless progress is the single line owned by whichever action set it last. With the state now tracking progress per module, as the module screens and the privacy view do by passing a `ModuleID`, the footer should read `state_.progress(state_.shownModule())`. A refresh on `progressChanged` alone is not enough, because switching screens changes which module's progress applies while no progress event fires. So I pull the display into a `showFooter` member and call it from both `progressChanged` and `moduleChanged`. The header needs the new slot declared. I hook `moduleChanged` with a plain connect, since the `Bind::value` on `progressChanged` presumably already paints the footer at construction.

Separately, the sidebar still calls `Volumes::name("/")` itself. The state's contract now says screens don't call the engine and ask the state for what they need of the disk. I switch to `state_.volumeName()` and drop the `platform/volumes.h` include.

A test should run a scan in module A while module B is shown and check that the footer holds B's progress. Then it switches to A and checks that the footer shows A's progress without any new progress event. It should also confirm the disk header takes the state's volume name.